Task rows show only their text: there is no icon for a reminder or for a due date that is passed or ahead, no bold for overdue tasks, no italic or grey for complete or empty ones, no custom text colour, and no status-bar summary of the selected task. These cues should be shown so the state of each task is visible at a glance.

Today the delegate paints the row panel and text at a fixed offset after the checkbox. It has no idea of a row icon, and no font or colour rule depends on the task's state. I want the rules as pure functions beside RowTextFor, so they take a TTaskInfo and an explicit "now" rather than reading the clock. That is why the header needs TaskInfo.h. A unit test can then fix now at 2024-06-10 12:00 and check exact boundaries. Putting the rules inside paint() would keep them out of reach of tests.

The edge cases matter. A complete task gets no icon even if it has a reminder. The reminder icon (22) comes before the due icons. A due time one millisecond past gives 23 and bold. A due time exactly now gives 24 and is not bold. A complete task is italic and grey, but a selected one loses the grey. Empty text is italic and grey. While a row is edited it keeps only the bold. The status text shows the completed date, the due date and reminder time, or the creation time. The delegate also has to make room for a 16-pixel icon in textWidthFor and updateEditorGeometry, using the same RowIcon test, so that measuring, painting and editing all agree.